When a restore fails, the console should warn the user and name the receiving folder the way the user knows it. For the home folder that is its translated name, not the raw stored one. The confirmation page already words it this way, and the two places must agree.

The confirmation page of the restore wizard chooses the folder name on its own. If the folder id equals RestoreDocumentWizard::HomeFolderId(), it uses Linguist::tr("HomeFolder"); otherwise it uses the wizard's documentFolderName property. The console now reads the reply to the insert and writes a warning that names the folder. Copying that ternary into the console would let the two wordings drift apart. I'll move the rule into a static helper on RestoreDocumentWizard, next to HomeFolderId(), since it depends on that id. Both the page and the console will call it, and the linguist include moves into the wizard's source. The page then needs only the folder id and the stored name.

There is one edge case. HomeFolderId() returns 0 when the user record has none, so folder 0 would probably show as the home folder. That behaviour is unchanged. Tests should check that a restore into the home folder gives the translated name in the warning text, and that any other folder keeps its stored name.